AppModel's public interface carries dozens of plain setters, such as setSession, setKeldraKey, setIsRunning, setEngine and setGeoRule. They only assign a value and announce it, but any code holding the model can call them and skip the rules the model applies to its own state. Mostly tests call them, to arrange a scene. I want the public surface cut back to the operations collaborators really need. Tests must still be able to set each piece of state directly, with unchanged change-notification behaviour, so the existing state, status and run tests keep checking the same things.

Right now the header lists a long run of plain setters under the comment "Plain setters: they announce a real change and write nothing else." A few of them override an interface: setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. The rest are public only because tests reach for them: setStyle, setAccent, setPopoverStyle, setSession, setKeldraKey, setKeldraStatus, setDestinations, setDriveStates, editDriveState, setIndex, setEngine, setIsRunning, setLastRun, setBlock, setReview, setGeoRule and many more. Nothing stops other code from using them to set a session or an engine behind the model's back. That makes the surface much larger than what the model is really responsible for.

The naming also misleads. The header itself warns that setUnattended and setSources are user operations that also write the keyring or the user defaults, while assignUnattended and assignSources are the plain versions. A reader can't tell from "set" whether it persists. The persist* family already names the setters that write defaults, so the user operation for sources should probably read as persistSources. Then "set" means only plain assignment. The one test that calls the user operation, BackUpNowNeedsAReadyUnlockedModelAndSomewhereToWrite, should call the persisting name. setUnattended's counterpart needs a look in the same way.

I'll move the non-interface plain setters out of the public section and give tests one small accessor class that the model befriends. It forwards each call to the private setter. I prefer this to making them protected and subclassing, because the fixtures build the model through start() and hand back an AppModel&, not a subclass. I also prefer it to a test-only preprocessor switch, which would make the production header differ between builds. A befriended access class adds nothing to what production callers can reach. It also gives every call site in the tests one obvious spot to grep. In that accessor I'll name the plain forms setSources and setUnattended, matching the other plain setters.

Behaviour has to stay identical. The accessor must reach the very same setters, so the equal-value suppression, the single announcement per real change, and the coalesced statusChanged in DerivedValuesHearOfManyChangesOnceATurn all remain. The keldraKey and index cases keep their "always announce" flag. setIndex(nullptr) twice must still count as expected. The comment that the plain style setter writes nothing to ol.style stays true, because the forwarded call is that setter. editDriveState has to come across too, since the run fixture edits one drive's entry in place.

Other things to check: setSettings and adoptSettings are overrides today. Leaving the public list means the interface that declares them needs a look, and so do any callers going through it. Every test file that arranges state, including the status and sleep/run fixtures, has to include the access header and switch over. Production code that still calls a removed setter will fail to compile. That is the point, and each such site needs either the proper operation or an inside-the-model path.

For tests, the existing state test already lists each property and checks one notice per real change and none for equal values. It should run unchanged through the accessor. The status and run fixtures should give the same health, action and sentence outcomes. The persistSources call in the backup-now test should still let canBackUpNow turn true once an enabled mounted drive, or a folder with its cloud engine, is present.